The capture command can now read the controller log through the filter driver or the UART bus driver. Nothing can stand in for those devices, though, so a driver capture cannot be exercised without real hardware. The simulate command should be able to serve either driver's device in the device folder and answer set-log and read requests with the simulated firmware log. It should be able to vary reply sizes, record the requests it receives, and make the radio disappear and come back on a schedule. That lets a driver capture be checked end to end, including its recovery when the radio goes away and returns.

Today simulate has two modes. One writes a raw data file and the other streams the log to a serial port or a fresh pseudo-terminal. The parser requires exactly one of the two, using the check that rawFile.empty() equals !serial. For streaming it fills a sim::StreamOptions and hands it to the serial streamer. Nothing in this file speaks the device bridge protocol. The capture side's filter and UART routes, and the shutdown path that calls EnableFilterLog(0) and DisableFilterLog(), therefore have nothing to talk to on a machine without the drivers.

I want a third mode, `--driver filter|uart`. The protocol and the socket listening belong in sim::DriverEmulator, declared in a header I include, so this file only parses options and wires things up. That matches how the stream mode hands off to the streamer. I get the socket path from devicePath() with kFilterDeviceName or kUartDeviceName, not from a hard-coded path, so the capture and the simulator agree on the device folder. The lookup order for that folder is NIMBREL_DEVICE_DIR, then $XDG_RUNTIME_DIR/nimbrel, then /tmp/nimbrel-UID. That order goes into the help text, but the actual lookup sits in device_bridge and needs a look to confirm it matches. As with the pseudo-terminal mode, I print the socket path on one line and flush stdout, so a script can read it and start a capture.

The existing options carry over. `--rate` now also means records per second while the driver's logging is on. `--records` stays unlimited unless given, so recordLimit is 0 when haveRecords is false. `--seed` feeds the generator. The new options, all specific to driver mode, are these:

`--random-replies` gives each reply a random size from 1 to 1023 bytes, which exercises the capture's framing across split reads.
`--request-log FILE` logs each request, defaulting to stderr. The callback flushes after every line so the log is readable while the emulator is running.
`--radio-dir`, `--radio-off-after` and `--radio-on-after` let the emulator keep a radio entry DIR/hci0 and remove or restore it at given seconds. While the radio is absent, reads fail with ENODEV.

The seconds reuse parseRate. The unset value is -1 and the tests use `>= 0`, so 0 still means "at the start".

Validation gets stricter. Exactly one of `--raw-file`, `--serial` and `--driver` must be chosen; I count the three booleans instead of using the equality trick. The driver-only options are rejected without `--driver`. The radio times need `--radio-dir`. `--baud` is rejected with `--driver`. The existing checks that keep `--rate` and `--baud` away from `--raw-file` stay as they are.

In runDriver I open the request log first and fail with kExitFailure if it cannot be written. The emulator lives in an inner scope, so its destructor removes the socket before I close the log file, which its callback still points at. A failed listen() reports strerror(err) and returns failure. Otherwise StopSignals is installed and run(g_stop) blocks until SIGINT or SIGTERM. The usage text, the help text and the command table entry in the other file all need to mention the driver devices.

Tests should pin down the parser: zero or two modes are rejected, driver options without `--driver` are rejected, radio times without `--radio-dir` are rejected, and `--baud` with `--driver` is rejected. End to end, a capture with `--filter-driver` against the simulator should frame records. With `--radio-off-after` and `--radio-on-after` set, the capture should stay armed and continue once the radio returns.